The "sendfile" console command runs its own upload. It checks the file name, opens the file under the outgoing folder, keeps its own handle and offers the file to the race server by itself. The race client has its own upload path with a different name rule and different messages. So the same name can be refused by one path and accepted by the other, and a file opened by the command is probably never seen by the client's upload. The command should simply start the race client's upload, so there is one set of rules, one set of messages and one open file.

Today send_file copies its argument, trims trailing blanks and runs sendfile_name_check. That check refuses an empty name, any name containing "..", any character other than alphanumerics, '_' and '.', and names longer than sendfile_name_max. On success it closes any earlier outgoing_file ("Stopping previous transfer"), opens "@outgoing/<name>", sends a reliable_sendfile script message and prints "Sending file". net_upload_start in the race client does the same job with its own upload_file and its own rule. That rule allows "a..b" but refuses a name that begins with '.', and it answers an empty name with "Can't open file". Two owners of one transfer is the cause of the disagreement, and the console's handle probably never reaches the code that sends the parts.

I could keep the console check and call net_upload_start after it, but then two rules would still be stacked on top of each other. Instead I have the command hand the trimmed name to net_upload_start and nothing more. outgoing_file, reliable_sendfile, sendfile_name_check and its declaration and constant all go. The client's check needs to be testable without opening files, so I move it out of net_upload_start into net_upload_name_check. That function returns the message instead of printing it, and net_upload_start prints whatever it refuses with.

The order of the checks matters for the messages. The character test comes first, so "../config", "dir/file" and "sp ace" still get the alphanumeric message. After that, "" gets "Can't open file", while ".." and ".hidden" get "Filename may not begin with '.'". "a..b" is now accepted. The existing sendfile test should move to net_upload_name_check, include net/reliable.h, and pin down all of these cases. It should also keep 457 characters accepted and 458 refused with "Filename too long".